The copies page (page 2) of the main window is still an empty placeholder. Users cannot see or arrange copies of a part: the layout, the order in which copies run, and their zero points. The copies preview is not drawn. The page's captions also do not follow a language switch. The page should be usable and localised like the other panels.

Right now `Norlu::InitContClassCol` only has comments where the copies panel belongs. Nothing is created on `Seite(2)`, and `ZeichNutzen` never gets a canvas, so the copies drawer has nothing to paint on. `SpracheEinstellen` has only a comment for the copies captions. I will build the main copies container on page 2 at 0, 0, as the placeholder comment describes, and point `ZeichNutzen->Canvas` at its overall-material canvas. Then I will put the layout, order and zero-point sub-panels into the three pages of its `PageNutzen` stack, at indices 0, 1 and 2. Order matters: `HakenInstallieren` on the main container has to run after the sub-panels exist, because its hooks probably reach into them. For captions I delegate to the container's own `SpracheEinstellen`. I guard that call with a null check on `ContNutzen`, because the language can probably be set before the containers are built.

Elsewhere, the project round-trip test no longer treats the `Nutz_Anf`/`Nutz_End` block as opaque text to be kept as read. It now covers only the generator blocks. So copies data is probably now read and written by real code. That serialisation still needs a look and its own test, pinning which keys are written and whether an empty project emits the block.